The error for building a canonical basis with fewer than two external edges is assembled by hand in more than one place, so the wording can drift between them. Callers should get one consistent message for this case wherever the check fails.

Right now check_edge_count rejects a CGSpec whose num_external() is below 2. It builds a TavrinError::invalid_cgt_spec by concatenating "Cannot build canonical basis with ", the count, and " external edges (minimum is 2)". The recoupling code's check_tree_shape repeats that exact string, and it also builds its own message for the two-edge spin mismatch. Two hand-written copies can fall out of sync. I want one helper in basis/fusion_tree.hpp, too_few_edges_for_basis(n), that both sites call through fail(). I'm putting the builder in the basis header because the message belongs to basis construction, so that is where to look for it. I'm keeping the n < 2 guard as is.

This file needs to include basis/fusion_tree.hpp. The recoupling file gets the same include and also uses two_edge_spin_mismatch. The helper has to keep the invalid_cgt_spec error kind and the same text, or else any tests that match on the message will break. A test should give both checks specs with zero and one external edges. It should assert that they return the same error kind and the same message, and that the message still includes the count.